Running the command-line validation gives no idea where the time goes. A long run could be spent on validation, on assembling documentation and provenance, or on writing the result workbook, and there is no way to tell which. I want the command-line path to record how long each of these phases takes, so that slow runs can be diagnosed.

In ejecutar_linea_comandos, step 8 starts an async task through std::async that re-reads the input files. It then calls validar_icc(p) synchronously. After that the function builds the output path, the sheets and the procedencia, fills procedencia.archivos from archivos.get(), and calls escribir_libro_resultado. Nothing records time, so a slow run is opaque. I'll put phase marks at the boundaries using a helper from a timing header (tiempos_fase.h). That helper still needs a look, or needs writing, because the way it measures and reports is defined there. Each mark closes the phase that just ended, so the mark names that phase. The "inicio" mark goes right before validar_icc. The "documentación y procedencia" mark goes after the options are assembled, which also covers waiting on archivos.get(). The "escritura del libro" mark goes after the write.

I'm marking boundaries rather than wrapping each call in a scoped timer. That keeps the existing flow unchanged, and the time spent between marks, such as building the sheets, still gets counted. No mark is placed between validation and documentation, so that stretch probably ends up inside the "documentación y procedencia" phase, next to sheet building and the archivos.get() wait. The async read overlaps validation, so its time is not separable. A test should check that the marks fire in order, that they don't change the output or the "Resultado guardado en" message, and that an early error return before validation skips marking cleanly.